Two things go wrong around jumps in the song. When I jump while playback is paused, the scene does not reach the new place: the frames that bring it there never play. And the verbose sequencer log says nothing about a jump unless the scene number changes. I want a paused jump to land on the right frame, and the log to record each jump's target.

Today jump_to maps the position and row into a SongPlace and seeks the sound there, but it does not keep the target anywhere. The header promises that controls_pending_jump reports the last jump's place once nothing is pending, and the main loop's verbose print needs that target, so jump_to has to store the position and row in controls. The main loop also needs a jump counter so it can tell when a jump has happened.

The pause problem is in controls_before_wait. When the player is paused and no single step has been asked for, it does not return early, so it probably holds the frame. After a jump, though, the replay of segments still has to run. I could set step_once on every jump, but that gives only one frame, and the replay needs one frame per segment. So I treat "replay_frame < segments.size()" as a third reason to let the frame through. Once the replay reaches the end of the segments, pausing holds the frame again. A test should jump while paused and check that the scene arrives at the target place and then stays still. It should also check that the log prints "(jump to p:r)" even when the scene number does not change.